The main window's size is written as the literal numbers 566 and 460. These happen to equal the size of the background image, but nothing ties them to it. If the art changes, the window and the image will disagree. The window's size should always follow its background image.

Right now kMainWindowWidth and kMainWindowHeight are hard-coded as 566 and 460. The comment on CentredWindowOrigin repeats those numbers. The same pair is also written out in the frame layout's FrameMetrics defaults and in the test frame constants. Nothing ties any of these copies to the actual IDI_PRXBK background art. There is now a generated header, sensorctl_images.h, that describes each image by name and size. Deriving the window size from kImageBackground.width and .height gives one source of truth. This is better than keeping a shared hand-written constant, which would still drift away from the art.

In this header I include sensorctl_images.h and define both constants from kImageBackground. I keep 566 x 460 in a comment for readers. The centring comment then talks about "the window" rather than the numbers. CentredWindowOrigin itself stays as it is. The FrameMetrics defaults, the test frame size and the widget list's image names should switch to the same generated constants. A test should check that the centred origin and the layout background rectangle still match 566 x 460.